The hex/text conversions (HexToText, RemoveSpaces, CheckListing, and their path-specific and byte-view forms) quietly fall back to code page 936 when no code page is passed. A caller that forgets to pass the box's code page still compiles, but it treats lead bytes wrongly for any other code page. The code page should always be stated at the call site, so that such a slip cannot pass unnoticed.

Today every declaration in this header defaults its codePage parameter to CodePageId::k936: HexToTextOn, both RemoveSpacesOn overloads, CheckListingOn, HexToTextOfBytesOn and CheckListingOfBytesOn. The same default sits on HexToText, RemoveSpaces, CheckListing and their byte-view forms. The code page decides which bytes begin a two-byte unit, so a silent 936 gives wrong piece boundaries under another page. I could keep the defaults and audit callers, but then the next omission slips through again. Dropping the defaults everywhere makes the compiler catch each one. I drop them together in this header and in the plain-function headers, because leaving one layer defaulted would reopen the hole.

Every caller that leaned on the default now has to name a page. The HexToText and RemoveSpaces tables, the CheckListing cases and the Check benchmark pass CodePageId::k936 explicitly, which keeps their expected results unchanged. Window code such as LinkSession already passes id_, but any other caller in the project still needs a look. The build itself is the test here, and the existing tables should pass unchanged.